The report's PDF has trouble with a long title. When the text given with --title is wider than a line, whether it is many words or a single very long word, it is not kept to one line inside the page margins. It can run past the edge or push the rest of the one-page A4 layout out of place. A long title should stay on its one line, cut with "…" where it no longer fits. Everything below it should sit exactly where it does for a short title. The PDF's document title should still carry the full text.

The report writes an A4 page of vectors with embedded fonts, and its document metadata carries the title. The existing test checks, besides the page's vectors, fonts and metadata, that the set names come through pdftotext. Nothing pins down what happens when the title is wider than the printable width. I still need to look at how the header is drawn to see whether it wraps, clips or just overflows. Any of those breaks the promise of a fixed one-page layout, with the page's content sitting between 14 mm margins.

I could wrap the title, but then every later block moves down and the page may spill. I could shrink the font until it fits, but that makes headers inconsistent from report to report. The better fix is to elide: measure the title with the same font the page uses and cut it to the available width with a trailing "…". Elision has to work on characters, not bytes, because Polish titles carry multibyte letters like "ż". It also has to handle a single word with no spaces, where nothing can be cut at a word boundary. The metadata title stays the whole string, since it has no width limit.

To test it, I render a short title first and record the lowest word bottom that `pdftotext -bbox` reports. That number is the layout baseline. Then I render two titles of at least 300 bytes: one a repeated phrase of words, the other a repeated long word. I parse the bbox HTML with a small `sscanf` over each word line and check three things. Every word's left and right edges must lie within the 14 mm margin of a 595-point-wide page, with half a point of slack. The lowest bottom must equal the short-title baseline exactly. In the `pdftotext -layout` text, the line that starts with the title's first 30 bytes must end in "…", compared by the ellipsis's byte length. The test also checks that `pdfinfo` prints the full title after the "Title:" label.

One edge to watch: the first 30 bytes of the title must survive elision intact. They do, because the cut keeps the title's start and a full text line is far wider than that. The bottom comparison is exact equality on doubles. That works only if the page's other content is placed at the same coordinates regardless of the title, which is precisely the property I want to pin down.